Our DrawTextW layout with DT_WORDBREAK puts ellipses in different places than the platform. With DT_END_ELLIPSIS, every wrapped line that runs too wide gets cut, when only the text's final line should be. The last line that fits in a clipped rectangle also doesn't take the rest of its paragraph or end in "..." when more text follows. With DT_WORD_ELLIPSIS, an over-long word is left whole. With DT_EXPANDTABS, wrapping ignores tabs. Callers measuring or drawing wrapped, tabbed or ellipsized text get lines that don't match the system's, so wrapped output should match DrawTextW piece for piece.

Right now `LineBuilder::place` decides on ellipses alone. If either ellipsis flag is set and the tab-split width of a line exceeds `max_width_`, it cuts the line with `ellipsis_keep` and appends "...". That suits unwrapped text. But `lay_out_text` calls `place` for every piece from `wrap_line`, and `wrap_line` leaves a word wider than the line whole. So with DT_WORDBREAK | DT_END_ELLIPSIS, a long word in the middle of the text gets shortened. The platform keeps such a word intact and cuts only the text's final line. The cause is that `place` has no idea where the line came from.

I'll give `place` a `shorten` argument and pass `!wraps`, so unwrapped lines keep today's behaviour. Wrapped lines arrive already cut, and the empty line for `break_line` never shortens. The alternative is to teach `place` about wrapping. I prefer this because the decision depends on paragraph position and the rectangle bottom, and only the caller loop knows those.

The ellipsis work for wrapped lines moves into the loop, in three cases.

First, with DT_END_ELLIPSIS and clipping, a multi-line layout reaching the last row of the box (`y + font.height > box.bottom`) takes the rest of its paragraph unbroken, up to `longest_line`. It cuts that row with "..." if the paragraph isn't the text's last or the row is too wide, places it and finishes. Here I need a helper that says how many characters to keep. The DT_NOCLIP / DT_CALCRECT path (no `stops_at_bottom`) and single-line text must skip this branch.

Second, the text's final wrapped line is cut only where its last tab run passes the edge. That needs a second keep helper taking the last run's start and x from `split_tabs`.

Third, DT_WORD_ELLIPSIS (without DT_END_ELLIPSIS) makes `wrap_line` itself cut an over-wide word and mark the piece so that "..." is appended.

So `wrap_line` has to change as well. It will take a rules struct with width, tab expansion, tab width and the word-ellipsis switch, in place of a bare width. It will fit the pieces between tabs one at a time into the room left before the right edge. A piece that starts past the edge goes on whole. To keep tab-stop arithmetic identical between wrapping and drawing, I'll factor the stop computation out of `split_tabs` into a shared function.

Underlines need care. I'll factor the repeated bounds check on `shown.underline` into one helper that serves every line source. Whenever a cut drops characters, an underline at or past the kept length must become `no_underline`, so the cut and the underline clearing belong in one helper. The trim of a trailing space on centred or right-aligned lines stays ahead of the ellipsis handling, so the cut sees the trimmed line.

Tests should pin down several things:
- CALCRECT with DT_WORDBREAK | DT_END_ELLIPSIS keeps a first long word whole and shortens only the last.
- DT_WORD_ELLIPSIS shortens each long word.
- With DT_EXPANDTABS, the rest of that paragraph is dropped, while later paragraphs still lay out.
- Drawn pieces show that a tab after a too-long word starts a new line, and that a piece starting past a narrow edge goes on whole.
- A piece after a tab breaks within its own room.
- A clipped rectangle's last row ends in "..." when more text follows, and DT_NOCLIP shows every line uncut.